Several statements in the Hard_Form dialog run past the project's column limit. They are the constructor signature, the WriteListingFile call in Edit_File_Now_Click, and the "too few points" message in Make_Plot_Now_Click. The profile printing code has similar overlong lines. These should be rewrapped to fit the limit so the sources pass the formatter cleanly. Behaviour must not change.

Right now the Hard_Form constructor puts the `title` std::function parameter on the first line, which pushes that line too wide. The WriteListingFile call in Edit_File_Now_Click passes the session, the title fallback (`title_ ? title_() : TrimRight(session_.track.Title_Text)`), the name and `&error` all on one line. The dialogs.Message call in Make_Plot_Now_Click crowds MsgIcon::Information onto its first line. None of these is a logic problem. They are layout that the formatter probably flags against the configured column limit. I rewrap them by moving the trailing arguments to a continuation line aligned under the opening parenthesis, which keeps the existing alignment style. I don't restructure the code. For example, I could hoist the title expression into a local, but that changes more than layout and makes review harder. A pure rewrap is easy to check as identical in meaning.

The same kind of wrap is needed in Print_Profile's PrintAt calls and in the px/py declaration there, so one formatter pass covers both files. The risk is close to zero, but I still have to keep the argument order and the conditional title fallback unchanged. There is no new behaviour to test. The checks that matter are that the build still succeeds and that the formatter now reports no diffs for these files.